The shell end-to-end test fixtures, ShellBridgeTest and FrameProbeTest among them, each carry their own copy of the code that spins the GLib main loop with a timeout. Each also copies the steps that load the page, show the main window and wait for loading to finish. Those copies can drift apart, and every new shell test has to paste them again. The wanted outcome is one shared helper for these waits that every shell test uses, with no change in what the tests do.

Today ShellBridgeTest has a static spin_until that arms a g_timeout_add timer, iterates the default context until the predicate holds or the timer fires, removes the timer if it has not fired, and returns the predicate's last value. SetUp connects to "load-changed" on the web view, sets a flag on WEBKIT_LOAD_FINISHED, calls load_page and show_main_window, waits on the flag, and then disconnects the handler. FrameProbeTest holds a free-function copy of spin_until and the same load sequence. The two are effectively the same code. I want both pieces in a shared test header, with spin_until and a load_and_show(Shell&) that returns whether the load finished. A wrapper base fixture could also work, but FrameProbeTest has its own setup, which sets environment variables before building the Shell. Free functions fit both fixtures without changing how they are built.

In this file I include the shared header, bring in test::spin_until with a using-declaration so TearDown's spin_until([] { return false; }, 50) and the other calls still compile, and drop the static member. The helper has to keep the default timeout and the order of connecting before load_page. It must disconnect the handler on every return path, including a timeout, so a late signal never writes to a dead stack flag. That was a risk the old code had when ASSERT_TRUE returned early. The existing bridge and frame-probe tests passing unchanged is the main check, along with a clear "page did not load" failure if the load never finishes.